Network fetching trusts the server too much. The update check reads its whole answer into memory whatever its size. A redirect lookup or a download can hang for ever when the server goes quiet. Downloads accept any address scheme and follow a redirect anywhere. Any 2xx answer, including a partial one, counts as a finished file, and a compressed body that is cut off can pass as complete. Answers should be bounded, stalls should fail, and only a whole file should succeed. The installer should come only from https, and failures to write the file should be reported.

Today `get` sends the request with Qt's defaults and hands the reply over when it finishes, and `checkUpdate` calls `readAll` on it. Nothing limits how much the answer may hold, and Qt quietly asks for gzip and inflates it. So a small compressed answer can grow far past any size I count, and an answer that never ends is buffered without limit. I want `get` to request identity encoding so that received bytes are wire bytes. It should cut the reply off when the announced Content-Length exceeds `kMaxAnswerBytes`, or when `downloadProgress` passes that limit without a length, and then report Error once after disconnecting and aborting. `checkUpdate` then reads at most one byte past the limit and refuses the answer if that byte arrives. Checking in both places matters because the streamed case only shows up through progress.

`resolveRedirect` answers only on `finished`, so a HEAD that is never answered blocks the download before it starts. I'll add a single-shot timer parented to the reply, so that it and the callback it holds go away with the reply. A shared `answered` flag makes sure the callback fires exactly once, whether the reply finishes or the timer aborts it. The timer uses the same idle limit as the transfer.

`downloadFile` passes any string through, and the redirect target is never looked at. I'll take a transport choice, either http-or-https or https-only, and check both the given address and the resolved target: valid, has a host, scheme http or https, and https when that is required. The update dialog needs https-only for the installer. A refused address should still be reported from the event loop with a zero-delay timer, like every other outcome, rather than synchronously inside the call.

In `startTransfer` nothing notices a server that stops sending. I'll give `Download` its own `QTimer`, restarted on `metaDataChanged` and `readyRead`, and stopped in `finished` and in `stopDownload`. The timeout lambda holds only a weak pointer, so the timer does not keep the download alive. The end-of-transfer checks are too loose as well. An invalid status is currently accepted, and 204, 205 and 206 pass as success. The length check is skipped whenever Content-Encoding is set to anything other than identity, and gzip makes that check meaningless anyway. So I'll request identity here too, refuse any Content-Encoding other than identity, refuse 204, 205 and 206 and a missing status, and require a Content-Length for any 2xx other than 200. The inline `fail` lambda becomes a member, `failDownload`, so the idle timer and the address check can share it. It should capture the temp file's `errorString` before `stopDownload` closes the file. A `kCannotWrite` failure, like the failure to open the `.tmp` file, goes to `hark::SaveProblems` as a Download problem instead of only a warning.

The header needs the transport enum, the answer bound, an idle limit with a setter for tests, and the new members. The update dialog has to pass https-only, show failures in its problem label, and probably bound the notes it displays. Its tests' sample address moves to https.

Tests should pin down several cases. A 300k update answer gets through while 50M announced and 2M streamed without a length are refused, each with exactly one callback. A partial 206 or a length-less non-200 answer leaves no file and no `.tmp`. An http or redirected address under https-only fetches nothing. A silent server fails after the idle limit, and a test cleanup should reset that limit.